The implantation table prints the station line as "Station: NAME  (X=…Y=…)", with no space between the X value and "Y=". The two coordinates run together, so the Y value is hard to pick out. The drawn table needs a space between them, and so does the HTML report, which has the same line.

In tableauImplantation, the station line is built with the format "Station: %s  (X=%.4fY=%.4f)". Since %.4f ends right on the last decimal, the printed X value runs into "Y=", and the reader can't easily see where one coordinate stops and the next starts. This is only a format-string typo. The fix is to put a single space before "Y=". I leave the four-decimal precision, the two spaces after the name, the alignment and the line spacing as they are.

The HTML implantation report, rapportHtmlImplantation, uses the same faulty string with the name in bold. It needs the identical correction so the drawing and the report still read alike. Other places that print station coordinates might share the pattern and are probably worth a quick search. A test could format a station with known X and Y and check that the output contains "X=… Y=…" with exactly one space between the two values.